Every gallery look sheet, such as the top bar looks and the overlay looks, ships its own public header and has to be wired up by hand wherever the gallery lists its sheets. Adding a sheet means touching several places, and forgetting one leaves it out silently. Sheets should make themselves known to the gallery under a stable name, e.g. "top_bar_looks", with no per-sheet header.

Right now the sheet file includes its own header, tools/gallery/TopBarLookSheet.h. It keeps its drawing helpers like drawMenuRow in an anonymous namespace and exposes renderTopBarLookSheet(float scale) as a free function that something else has to call by name. The overlay sheet follows the same pattern with renderOverlayLookSheet. This coupling to a central list is the real cost. I will give each sheet a static GallerySheet::Registration that pairs an id string with its render function, and move the render function itself into the anonymous namespace. That way nothing leaks from the translation unit, and the per-sheet header can go. I prefer this to a hand-maintained table because the table is exactly what drifts out of sync.

Since the registration object's name, sheet, is local to each file's anonymous namespace, it clashes with nothing. I need to check that the linker keeps these objects, because a static library can drop unreferenced translation units, and that the registry doesn't depend on static-init order. The old headers and any callers of them, including the gallery's dispatch list, probably need updating. A test should check that "top_bar_looks" and "overlay_looks" are both registered and render non-empty images.